The heartline command cannot take --in-place, so a save that roundtrip can force through is simply refused there. It also says nothing about notes such as a split hard link. Heartline should accept --in-place and report save refusals and notes on stderr the way roundtrip does.

RunRoundtrip handles a failed SaveTrack by itself. It calls CannotSave with the saved path, or files[1] if that path is empty, and appends "(--in-place writes it anyway)" when inPlacePossible is set. On success it prints any note as "note: path: note". RunHeartline saves without options and only calls CannotSave with the bare reason, so it loses both the hint and the note. I am moving this reporting into one shared ReportSave(saved, requested, err) that returns kExitOk or kExitFailure. Each command then calls it and returns early on failure. This is better than copying the block into heartline, where the two copies could drift apart. One small difference: the note now uses the requested path when saved.path is empty. Before, it always printed saved.path.

Heartline also needs to parse --in-place. ReadCommandWords currently hard-codes --json, so I am generalising it to take a list of flag name and bool-pointer pairs, and the callers change to match. Roundtrip's own parsing probably needs the same update and still needs a look. The help strings gain [--in-place]. A test should run both saving commands with --in-place placed among other options, and check that a split hard link prints the same note on stderr.